The production hysteresis struct still carries the plain, library-tanh rate and step alongside the fast path, even though only tests and the plain reference tape path use them. Move that slow reference integrator out of the shipping DSP code so production keeps only the fast path, while tests and the plain reference path still compute identical results.

TapeHysteresis holds two integrators today. One is rate() plus step(), a plainly written midpoint scheme that takes any tanh callable. The other is fastRate()/stepFast(), the one production runs. The plain pair is only there as a yardstick. The tests check fastRate against rate and check the loop against a long-double reference, and this file's plain branch calls hysteresis[ch].step with its own tanhOf. Keeping the reference inside the production struct blurs which code ships, so I am moving it into a separate reference header as free functions, hysteresisRate and hysteresisStep. hysteresisStep takes the TapeHysteresis by reference, so it can read and write previousField and magnetisation.

The plain branch here then calls reference::hysteresisStep(hysteresis[ch], field, fs, v.reversibility, [this](double x) { return tanhOf(x); }), and the stepFast branch stays exactly as it is. The moved code has to keep the same operations in the same order so the plain output stays bit-identical. That includes subSteps, the He clamp at 1e-4, the den floor at 1e-6, the non-finite reset to 0, and the clamp to ±saturation. The fastRate comment also needs rewording so it no longer points at rate(). The existing tests, FastHysteresisRateMatchesThePlainRate and HysteresisLoopMatchesALongDoubleReference, should pass unchanged once they are switched to the reference functions.